Mirroring the server tree onto the device disk is slow on removable disks because every fetched file is made durable on its own, with its own flushes. Files should be stored in groups so the disk is flushed only a few times per group. The existing guarantees must hold even after a power cut: no checksum file may vouch for bytes that are not on the disk, and no file may be left half-written. Files already fetched and checked should still take their places when a walk stops on a failure, and a temporary file must never clash with a real listed name.

Today `SyncDirectory` walks a folder and hands each entry to `SyncEntry`. That ends in `WriteDiskFile`, which stores the data whole under a temporary name and empties the old checksum file first, so each file pays for its own durability. I am moving storing into a batch owned by the mirror. `WriteDiskFile` will only queue a file and its checksum content, and a new `CommitStores` will rename the queued files and write their checksum files with a small fixed number of flushes. The batch is also due once it holds enough bytes, and the walk commits it then as well.

The walk needs clear commit points. I am splitting `SyncDirectory` into a thin wrapper around a new `WalkDirectory` that does the existing work. The wrapper captures `level_` on entry and commits when that depth is 0 or 1, meaning the root or one of its folders has just finished. Two root folders, the code folders, map onto the same `/Function/code` folder on the disk, and committing at the end of each root folder keeps a batch from spanning both. I could commit at every folder, but that brings back much of the flushing I am trying to remove.

On failure the wrapper also commits, at any depth, because the queued files were already checked and should not be thrown away. During unwinding `CommitStores` probably runs more than once, and later calls should find nothing pending. It records its own failure only when none was set before, so the first cause is kept. A new walk at depth 0 resets the batch along with the checksum maps.

Temporary names sit beside their targets until commit, so they must not take a name the server lists. After each listing I reserve every downloadable entry with a safe name in the batch. Directory entries go under `driveText_ + serverDir`, and files go under the folder they will land in. That mapping is needed both here and in `SyncEntry`, so I am moving it into a `DiskFolder` helper. Tests should pin down that commits happen at the end of each root folder and on failure, that nothing from a previous walk survives a new one, and that a listed name is never used as a temporary file.